Bookmarks set in an open document are lost when the program exits. The next start reopens the same files with their filters, but every bookmark has to be placed again. Bookmarks should come back with the session, on the same file lines as before.

Today the session record for each document keeps the path, the exclude switch, the records flag and the filter list. Capture, Write, Read and Restore all round-trip only those fields, so a document's bookmarks never reach the settings. I add a vector of 64-bit file line numbers, kept in order, to the saved document. Capture fills it from the document's bookmarks, and Restore assigns the list back after the filters and records are set. The header needs cstdint for the type.

In the settings I store the list as one comma-separated value rather than another array, so a long list stays on a single line. Write only sets the value when a document has bookmarks, which means a session written before this change reads the same. Read skips any part that is not a positive number, so a hand-edited value loses only its bad parts. A test should cover an empty list, a round trip, and a value with junk mixed in.